Today the algebraic error can only be read as a maximum and a mean over the whole grid, per iteration. That does not show where in the field the iterate still differs from the exact discrete solution, or in which direction. We want that error available point by point, with its sign, so that saving the final field can include it. When the problem has no exact solution, every point should read as undefined.

Right now `erro_algebrico` and `dividir_erro` go through `medir` and return only the max and mean. The `solucao_discreta` behind `--csv-errors` is a local variable in `resolver_acompanhado`, so it is gone before the outputs are written. I want a per-point field of T(P) − T_discreta(P) over indices 1..nx*ny, boundaries included, with slot 0 unused so it matches T's storage. I reuse `valor_discreto` rather than reducing through `medir`, because the sign has to survive. To reach the final-field output, the discrete solution moves into `medidas_da_solucao` and is passed to `preparar_campo_final`.

Edge cases. If `existe` is false, or T is shorter than nx*ny+1, the result is all NaN and still sized nx*ny+1.

The test takes the linear problem on a 5×3 grid, where x*y is the discrete solution, and lowers one interior point by 0.125. The test expects that exact −0.125 at P = 7 and exact zero everywhere else. A second check uses the constant-source problem, which has no exact solution, and expects NaN at every point.